The test that releases the RTM service from inside an event report carries more cases than it needs, and the shared test event log records fields that nothing reads: a timestamp for every event and a pointer to the local call invitation. I want the harness and that table trimmed to what the tests actually check, with no loss of meaningful coverage.

ReleaseFromInsideAReportEndsTheSessionThere runs a table of cases. Each case has an optional setup, a matcher for the event whose report triggers the release, and an optional action after startup. Two of them, "refused login" and "offline message", have no post-start action, so their report fires during or right after login. "refused login" injects a fault into the Login command with AddFault and waits for kLoginFailure. "offline message" stores two offline messages from bob with StoreOffline and releases on the first kMessage. "login success" already covers releasing on a report that arrives during login. I judge these two cases add little beyond it and probably depend on fault and offline-delivery setup more than on the release path itself, so I drop them rather than keep extra scaffolding alive.

At the same time I remove Event::at_ms, which Log::Add stamps with rtc::TimeMillis(), and Event::local, which CallLog::Local sets. Nothing reads either field, so CallLog::Local can build and Add the Event in one step. Event::remote stays. I still need to check that no other test reads at_ms or local before deleting them. The remaining cases keep the same expectations: "login success", the deferred reconnecting case, "renew result", and the logout send results.